Reading a roster text currently builds the whole list of declared models, copying every model name, before any planning starts, even when a caller only needs to look at each entry once in order. I want to read the roster text and act on each entry as it is read, keeping nothing, while producing the same error texts as loading the roster.

Today `load_roster` yields a `Roster` of owned `DeclaredModel`s. Its `RosterReader` pushes each good entry, stops keeping entries once the first entry error appears, and still collects every error. I will give `RosterReader` a `DeclaredSink` instead of a roster, so each good entry goes to a callback as a `DeclaredView` with its index. The model name is only a view, valid during the call. `read_roster` becomes one user of this, copying through `owned()`, so both paths share one reading loop and the same error texts. `read_declared` returns the entry count. Entries can arrive before the text is known to be valid JSON, so callers must discard what they built when the read fails.

Other code has to follow. The first-fit step moves into `FirstFit::judge`, which a streaming caller can drive. Plan writing splits into a head, the admitted names, and a tail built from `Totals`. Tests should check that positions match roster order, that nothing is handed over after the first entry error, and that the error texts equal those of `load_roster`.